When a cell is edited with one of the grid's drop-down editors, the application hears nothing of what happens inside the pop-up. Clicks on the header and footer buttons set through ControlLook, a colour picked in the colour picker, and an image picked in the image picker never reach the grid's OnDropDownHeaderButtonClick, OnDropDownFooterButtonClick, OnColorSelect and OnImageSelect handlers. The grid drop-down also needs two fixes. It should always keep its header row, whatever items the application supplies. Items the application fills for the cell should take part in typing completion. The grid should report these events with the edited cell's column and row.

Right now ShowDropDownEditor copies the ControlLook header and footer and the component style onto the drop-down. It does not wire any of the drop-down's own events. The pop-ups already raise events for button clicks and picks, but nothing connects them to the grid, so the application's handlers never run. The colour and image pickers are built lazily in their accessors, and they also have nobody listening to their OnSelect.

I plan to route every drop-down event through a small member of the grid: DropDownHeaderButtonClick, DropDownFooterButtonClick, ColorSelect and ImageSelect. Each one calls the public handler with the grid as Sender and the current Col() and Row(). Header and footer wiring belongs in ShowDropDownEditor next to the Assign calls, because the same dd pointer covers every drop-down kind there. The pickers are better wired once, at creation in their accessors, since OnSelect only exists on them. ColorSelect reads SelectedColor and SelectedColorText from the picker at the moment it fires. ImageSelect passes ItemIndex. Each handler is checked for presence before it is called.

The grid drop-down is made by a factory in a unit above the grid, so the grid can't name its concrete type. I plan to reach it through the TGridDropDownGridSetup interface, with a dynamic_cast that only runs when EditControl is edAdvGridDropDown. If the cast returns null, the setup is skipped; if only DropDownGrid() returns null, just SetFixedRowAlways is skipped. SetFixedRowAlways(true) has to be called before GetEditorProp, so that items the application fills can't remove the header row. BeginItemsUpdate and EndItemsUpdate have to wrap the point where GetEditorProp has already run, so that whatever the application filled is taken into the completion list at EndItemsUpdate. Doing this after GetEditorProp, rather than hooking each item add, keeps the cost to one rebuild.

For tests, I want the memo drop-down opened with direct combo drop. Clicking header and footer buttons should record "header 1,1 0" and "footer 1,1 0" with the grid as Sender. The footer button gets mrRetry so the pop-up stays open between the clicks. For the colour picker, a press on item 3 in the list, followed by a release on the form underneath, should fire OnColorSelect once with that item's colour and the picker's text. I also want an equivalent check for the image picker's index.